Mapping a folder string onto the host file system reports failure through its own result struct, with a path, an error string and an ok() check. Other fallible calls in the code return an optional value and write the reason to an error out-parameter. The mapping should follow that same convention so callers read alike.

Today toHostPath returns a HostPath. On Windows hosts that is the string as typed. Drive paths on POSIX go to wine::hostPathFor, which fills HostPath.error when the prefix has no such drive. Other strings get slashes swapped and a leading "~" expanded, with an empty error. Callers test ok() and read .path. That is a second way of saying "maybe failed, and why" beside the std::optional-plus-QString* pattern already used by encodedLine. I am changing both toHostPath and hostPathFor to return std::optional<QString> and take a QString *error. The struct and its header declaration go away, and the header now needs to include <optional>.

hostPathFor sets *error only on the missing-drive branch. So callers must pass a real pointer even when they ignore the reason. gameFolder passes a throwaway string, FolderPicker::openStartFolder passes one, and writeLine passes one it hands to writeFailure. Other callers of HostPath probably exist and still need a look. Tests should pin down the missing-drive message, that Windows hosts return the input unchanged, and the "~" expansion.